When the program has been summoned below Notepad's caret, it can be sent back with the chord again or with Esc. Clicking its notification-area icon should dismiss it the same way: the window returns to where it was, Notepad gets the keyboard back, and Notepad's text is unchanged. There is no end-to-end test for the icon-click path today, so a regression there would go unnoticed. That path needs the same coverage the other two dismissals have.

The summon test currently loops over a bool, `byEsc`. Each pass summons the window by chord and checks that it moved away from its original rect. It then dismisses it with either the chord or Esc, and asserts that Notepad has the keyboard, that the window returns to the saved rect, and that the text is unchanged. A bool cannot carry a third way of dismissing, so I am replacing it with a small `Way` enum: chord again, Esc, icon click. A switch picks the action. The SCOPED_TRACE label also has to name the icon case so a failure points to the right path.

To click the icon from the test I need a helper in the e2e support code, probably a `ProgramIcon` that can find the program's tray icon, report whether it is `Shown()`, and `Click()` it. It goes in its own header next to the program driver. I create it before `StartBoth()` and assert that it is shown afterwards. If the icon never appears, the loop would otherwise fail with a confusing message during the click step, so checking first gives a clear failure.

Edge cases: the icon click happens last, after the other two dismissals have each run a full summon and return. That means it also checks that summoning still works after repeated cycles. The rect wait is still polled through `WaitUntil`, which allows for the asynchronous return after a click. The test should pin down that each of the three ways returns the window to its exact original rect, leaves Notepad holding the keyboard, and leaves its text untouched.